When an age key file has a bad line, the message today names the line but gives one fixed text. It ignores what the component said was actually wrong with that line. Users should see the line number together with the specific reason, explained in plain Ukrainian, so they know how to fix it.

The row that matches "line N: …" takes only the line number from the message. It always answers that the line in the key file is not an age key and should be fixed or removed, with the hint "age1… or AGE-SECRET-KEY-1…". The second capture, which holds the real cause, is thrown away. Yet the table already has rows that explain those inner messages, for example "not an age identity (AGE-SECRET-KEY-1...)". The better route is to run the captured remainder back through ExplainError with the same facts and prefix it with "Помилка в рядку N.". If the inner text explains to nothing, it falls back to a shorter generic line message. I don't want to copy each inner case into a bigger regex.

The test case "age key line" needs the composed Ukrainian text, which is the line prefix plus the existing identity explanation. While I'm here, I'll also reword the "no identity" and "no recipient" texts. Their tests probably need updating too, so I should check them.